The ODBC test client can only connect at TDS 7.4 because the version is fixed in its connection string. Tests need to connect at older TDS versions, so the server's version-dependent output, such as legacy LOB type info and table names, can be checked end to end.

The test helper builds its FreeTDS connection string with TDS_Version=7.4 written directly into it, and connect has no way to change that. The server side is starting to vary its output by client version. Before 7.2 the legacy LOB types carry a single table name instead of a part count, and max types become the legacy LOB types. None of that can be exercised through the ODBC driver while every connection asks for 7.4.

I'll give connection_string and connect a trailing tds_version string that defaults to "7.4". Existing callers keep the same behaviour, and a test can ask for something like "7.1" to reach the pre-7.2 path. I'll pass the value through as a string rather than a numeric version, because FreeTDS takes it as text in the connection string. It sits after db, so a caller needing an old version probably has to pass an empty db explicitly. Tests at an older version should check that text and image columns come back readable, not just that the connection succeeds.